Writing to the receiver gives no warning about data the receiver will refuse, cut or change. Before any write, users want to see those problems. Errors should stop the write, and warnings should be confirmable, with a "do not show again" choice that is remembered. The window tests must keep working once this check exists.

The window is about to gain a check that runs before any write command. If the check finds errors, it blocks the write. If it finds only warnings, it shows a dialog, unless the user has hidden warnings. That choice is stored under WriteCheck/HideWarnings in the placement settings file. This fixture's MakeWindow builds every window test. The transfer tests write the demo file, and its notes are something the receiver does not keep, so every write would now open the warning dialog and the tests would stall. Before each window is built, the fixture should write the "hide warnings" setting into the same placement.ini the window reads. The tests of the check itself can turn warnings back on with ShowWriteWarnings(true). Because errors still block even when warnings are hidden, this only quiets warnings.

I am giving the path its own PlacementFile helper so the fixture and the file-menu tests share one definition. One side effect follows. placement.ini now exists before the window closes, so the file-menu test can no longer treat the file's existence as proof that the placement was saved. It should look for Settings/MainLeft instead. I call sync() so the value is on disk before the window reads the file.